The document object currently holds a pointer to the UI port. Every test fixture has to call SetPort on the document in SetUp before any command will run, and the dependency stays invisible at each call site. A document that was never given a port quietly has none. The document should stop owning the port. Each operation that reports status, text or modification state (recalculation, UTM conversion, marking modified, and the control, flag and history commands) should receive the port from its caller. That makes the dependency explicit, and a document can then be built and used without hidden setup.

Today CVKDoc stores a port that it gets through SetPort. Recalculate, ConvertToUtm, SetModified, AddControl, SelfTest, Restore, Remove, ApplyRange, Undoable and the rest reach through the document to report. The UTM test fixture's only job in SetUp is doc.SetPort(&port). The control, flags and history fixtures do the same, and the control one also sets KindFlags. The coupling is the problem. The document is a data model, yet it carries a reference to its presenter, and forgetting the SetPort call changes behaviour silently rather than failing at compile time.

I'm going to drop the stored pointer and pass the port by reference into each operation that needs it. I could keep the member and add overloads, but that leaves two ways to do the same thing and keeps the hidden state alive. With an explicit parameter, the compiler finds every caller. In this file that means Recalculate(doc, port), ConvertToUtm(doc, port) and doc.SetModified(false, port). SetModified stays a member function but takes the port, because clearing or setting the modified state probably updates the title or status through it. Undoable gains the port before the callable. Pure functions such as InitialRangeValues and the projection helpers keep their current signatures.

Every other caller has to change as well, including the application's command handlers, views and the MFC-side document. Those still need a look to confirm they have a port to hand. The fixture SetUp overrides that existed only for SetPort go away. Behaviour must not change. The tests already pin that down: the status text after Restore, the SelfTest output lines, the projected coordinates, and the rule that a second ConvertToUtm leaves a non-geographic document alone. They should pass unchanged apart from the extra argument.